Reading or saving the hosts file copies its entire content one extra time when converting between raw bytes and editor text, which wastes memory and time on large files. Callers that are done with their data should be able to hand it over without a copy, with results unchanged.

Right now `bytesToText` and `textToBytes` take their optional argument by const reference. Each builds a new string with `substr(0, find('\0'))`, so the whole content is copied even when there is no zero byte and the input is about to be dropped. `saveHostsFile` throws away its `text` right after the call, and `readHostsFile` only checks its `bytes` for a zero byte after the call. So I'll take the argument by value and work in place: find the first zero, `resize` to it only when it isn't `npos`, return nullopt if the result is empty, and otherwise move the string out. The returned value is built by moving `*bytes` or `*text` into the other optional type, so `HostsText` and `ByteString` are probably the same string type, and that is worth confirming. Callers then pass their data with `std::move`, and the header comments should say why the functions take values.

The tricky part is `readHostsFile`. It checks `bytes->find('\0')` after the conversion to decide whether to warn, and after a move `bytes` is no longer usable. I have to compute that flag before moving. Tests should cover these cases: absent input stays absent, a zero at position 0 gives absent, content without a zero comes back whole, content is cut at the first zero, and the warning still appears when the file holds a zero byte.